When the data file gets large, saving takes long enough that the window seems to freeze with nothing to say why. People may think the app has hung and force-quit it in the middle of a write. While a save of a large data file is in progress, the shell should show a short "保存しています…" notice. It should disappear once the save finishes, whether the save succeeds or fails. Small files save quickly and should show no notice.

Today the store writes the data file synchronously and the shell gives no sign that anything is happening. The saved signal fires at the end of the write, and a failing step throws FileError out of save. I want the shell to own a label, reachable through savingNotice() so tests can inspect it, together with a size threshold, savingNoticeBytes, that tests can lower. Above the threshold the label is made visible before the write starts. Because the write blocks the event loop, I probably have to force a repaint rather than wait for a normal update. Hiding is harder. If I hide the label straight away in a handler for saved, a failed save would leave it visible forever. So I plan to hide it on a deferred call that runs on the next event-loop pass. It gets queued whenever a save starts, and it has to be queued before the write begins so that it runs even when an exception unwinds out of save.

The test should check several things. A small file never shows the notice. Once the threshold is 1, the notice is visible when saved fires, with the exact text "保存しています…", and it is gone after processEvents. With the fault injector throwing on rename, save throws, the notice is still visible right afterwards, and it clears after processEvents. I still need to check how the store exposes a save-start hook or size to the shell.